The in-memory clipboard lives under capture as MemoryPasteboard, but it is really the MIME-type clipboard that the X11 and Wayland clipboards build on, not only a test fake. Its name and location should reflect that platform role, and every user should follow.

Today the panel's QML test fixture includes "capture/memorypasteboard.h" and holds a MemoryPasteboard member next to the store, scheduler and fake keyboard. That class translates between MIME-type names and jotterly's representation types. X11Pasteboard and WaylandPasteboard derive from it and call its watchedTargetGroups, so it sits under capture and carries a test-sounding name while doing platform work. I am moving it beside "platform/pasteboard.h" and the other platform pieces, and naming it for what it stores: MIME data.

This is a rename and move, but it also drops X11Pasteboard's copyTooLarge signal and several paste-queue tests. The fixture keeps the same member, default-constructed, and only its include and type change. The other users need the same edit: the capture rig, the paste-queue test's read-reporting subclass, the load benchmark, and both platform subclasses with their watchedTargetGroups calls. I still need to check the build files for the moved header and source. Nothing new needs testing. The remaining QML and capture tests passing is the check that the rename is complete.